When a parameter value holds an infinite or NaN float, the Python code generated from it reads `inf`, `-inf` or `nan`. Those bare names are undefined in a script, so running it fails. Generated code should read back to the same value. Messages shown to users should still display these values the way Python's repr does.

Right now `to_python_literal_utf8` walks the value with `LiteralWriter`, and the writer emits `python_float_repr` for every float. For non-finite numbers that gives `inf`, `-inf` or `nan`. That is what repr prints, but as code Python treats them as names that nobody defined. `to_python_display` just forwards to `to_python_literal` for anything that is not a text. Changing the float output inside the literal path would therefore change messages as well, and messages should keep repr's bare form.

I'll give `LiteralWriter` a flag saying whether it is writing code. When it is, a non-finite float is wrapped as `float('…')` around its repr. `to_python_display` will run its own writer with the flag off instead of going through the literal path. Non-finite floats nested inside lists and maps have to come out right too, which they will, because the flag sits on the writer that walks the whole value. I also need to update the header comments. Tests should check a list of inf, -inf and nan in the literal form, and a list of inf and nan in the display form. The float repr test should compare against display, and against literal only when the value is finite.